The trade list windows (purchase-in, purchase-return, sales-out, sales-return) can only be built against the global pickers and print hooks that the bill-input base class keeps in a static. Tests cannot give one list window its own services without affecting every other window. The bill-entry windows now take their collaborators at construction, so the lists must match. Each list, and the four concrete list classes, should accept those services when constructed, and pass them on to the entry windows they open. The shared bill types and texts now come from the common bills layer rather than the trade folder.

Right now TfrmTradeList is built from a Tdm, a kind code string and a parent. It keeps a reference to a trade::BillKind and a separate reference to trade::TradeTexts. Anything the list needs from outside, such as printing a stored bill or picking an employee, goes through TfrmBaseBillInput's static pickers() and its PrintStoredBill helper. That is process-wide state. The entry window is moving away from it: TfrmBaseBillInput now takes a BillServices value and keeps it in m_services, and TfrmTradeBill and its four subclasses accept BillServices services = {} before the parent. The list header is the other half of that change, so it has to follow the same pattern.

The texts have also moved. In the entry window, texts() now returns kind().texts, which means a bills::BillKind carries its own bills::BillTexts. That removes the need for a separate trade::TradeTexts lookup. I'll have texts() in the list return m_kind.texts, and change the includes to bills/BillKind.h plus forms/base/BillServices.h. I'll keep m_texts as a bills::BillTexts reference because the implementation probably still uses it; it must be bound to m_kind.texts in the initializer. Since it is declared after m_kind, it is initialized after m_kind, so that binding is valid. SearchRecord's override uses trade::TBillState, and that becomes bills::TBillState. The base class TfrmBaseDataLeftManager declares SearchRecord, so its signature needs checking to confirm it made the same namespace move.

For the constructor I considered adding a setter, or keeping the static hook and just redirecting it. I rejected both because the point is to stop sharing state between windows. A value held in m_services, passed by value and moved, matches the bill window. The parameter defaults to an empty BillServices and sits before parent, just as TfrmTradeBill does. Callers that pass a parent as the third argument will then fail to compile instead of silently doing something else. I need to find those callers: the WindowRegistry and main-menu wiring, plus tests. Each of TfrmCKJH, TfrmCKTH, TfrmSXCH and TfrmSXTH forwards services with std::move. The .cpp gains trade/BillServicesOfDm.h, so default services are probably assembled from the Tdm somewhere. I still need to check where, and whether an empty BillServices falls back to those defaults.

The .cpp also drops the local headerColumns and lineColumns builders. Column titles such as partnerCodeTitle and yMoneyTitle now presumably come from BillTexts or a shared column source. I should confirm the purchase-in special cases are kept: the order-number title, and showing the bill quantity as a count rather than a money amount.

Tests should construct a list with a custom BillServices and check three things. Printing and employee picking go through that instance. Opening an entry window from the list passes the same services on. Two list windows with different services do not interfere. The tests should also check that texts() reflects the kind's own texts for each of the four kind codes.